The keysound-db tool can only report on a key-sound table. Filling one with sounds still means hand-editing db1.mdb and copying files into MP3/. Users want two commands. `speak` voices the keys that lack a sound. `add` copies sound files in and maps each file's name as its key. Every command should work on the table chosen by `--folder`, else by `KEYSOUND_FOLDER`, else the default, and `check FOLDER` must keep working. `check` should also report a sound whose decoding crashes, without failing itself, while a file with merely damaged tags still counts as playable.

The test class drives the tool through `run()` and builds tables with `addMappings`. Each row gives a key, a file name and optional content: `<mp3>` or `<wav>` pick fixture sounds, `<dir>` makes a folder, and anything else is written as raw bytes. The helper turns backslashes in the file name into slashes before writing under MP3/. `check_data` covers missing, unplayable, repeated and empty keys. Nothing covers a sound that crashes the decoder, a command that writes sounds, or how the table's folder is chosen.

For the crash case I let a mapping's content name a sample, `<damaged/NAME>`, taken from `KEYSOUND_SOUND_FIXTURES_DIR`. The helper writes those bytes under the row's exact file name and skips the usual path handling. The new check row maps `c.flac` to a FLAC that claims two channels and `t.flac` to one with an empty comment. It expects only row 1 reported, so decoding has to be kept apart from the tool. That probably happens in a separate checker process, and the other file's `KEYSOUND_SOUND_CHECKER` points that way.

For `speak` and `add` I use one data-driven test over a `Filling` row. Each row holds the starting mappings, the arguments, the exit status, the resulting table as "key=file" strings in row order, and the names in MP3/ that are new or whose bytes changed. Comparing bytes before and after works better than comparing exact output. A spoken MP3's bytes can't be predicted, but whether a file was written or left alone can. A `QMap` keeps the changed names sorted, so "a.mp3" comes before "你好.mp3". Arguments starting with "in/" become paths to files the test lays out. 你好.mp3 and a.mp3 are copied from the data folder's real sounds. bad.mp3 is a shell script, so it has the right extension but does not play. The speaking rows probably need espeak-ng on the test machine, which still needs a look.

The rows pin down the edge cases I care about. A mapping with a NULL file name gets "apple.mp3". A name like `..\..\x.mp3` that leads out of MP3/ is skipped with status 1, while the other missing sound is still made. Naming keys limits the work, and the lookup ignores case, so "A" finds "a" and keeps its sound. An unknown key gets a new mapping at the end, also with status 1. `--force` after `--` replaces the sound of a key that starts with a dash. `add` refuses a file that does not play but still takes the rest. It skips a key that is already mapped, and a name that MP3/ holds with other bytes. With `--overwrite` both change: 你好 is remapped, a.mp3 gets new bytes, and "a=a.mp3" is appended while "b=a.mp3" stays.

For the folder rule, `tableFolderRule` makes two app folders. It sets or clears `KEYSOUND_FOLDER`, runs `check`, and looks for the chosen folder's db1.mdb path in the output. The three rows are the environment alone, `--folder` beating the environment, and the positional `check FOLDER` form. I unset the variable right after the run so a failing compare can't leak it into later tests. The status is compared to `ExitStatus::Ok`.

Beyond this test, the usage text changes. `check [APPFOLDER]` becomes plain `check`, and `speak`, `add`, `pack`, `unpack` and `--folder` are described. Every command must resolve its folder the same way. Pack and unpack are covered elsewhere.